Closing the only frame of a splitter that sits alone under the sheet's root works, but the code for it is duplicated and keeps an unused index. It should be one clear path, and a test should confirm the sheet keeps an empty frame.

When RemoveFrame finds no sibling, the frame is the only child of this splitter. Today it captures the index of the splitter in the holder and never uses it, which is why Q_UNUSED is there. It then branches. If the holder has one child and no parent splitter, it hides the splitter, detaches it, schedules deletion and adds an EmptyCamomileWidget to the holder. Otherwise it does the same three steps without the empty frame. The teardown is written twice, and the index is dead code.

I want to decide lastOnSheet before detaching, because count() drops once setParent(nullptr) runs. After that the teardown can run once, with the empty frame added only when lastOnSheet is true. The behaviour stays the same. A stored document can produce this layout, so the test should build a root holding a lone vertical splitter with one frame and call RemoveFrame without confirmation. After flushing deferred deletes, it should check that the root has exactly one child, that the child is an EmptyCamomileWidget, and that no window was opened.